Several places format bytes as two upper-case hex digits, and each one carries its own copy of the digit table and nibble lookups. These include the serial trace logging, the hex read in the port layer, and the remark encoding. The copies can drift apart. I want one shared way to render a byte as hex, with output that stays exactly as it is now.

In TraceBackend, each trace line is built from a timestamp and a direction. Every byte then adds a space and two characters taken from a local kDigits table, using the high nibble and the low nibble. Fun_ReadHex and GetRemark in other files do the same thing with their own tables, and GetRemark's table is even a char16_t variant. The hex utility header already has HexDigits and HexDigitsValue. A helper that appends one byte there fits better than another local lambda, so the trace loop can call it and I can drop its table. That means including util/hexconv.h here.

The output has to match the old output exactly: upper case, always two digits, so 0x05 becomes "05". The parameter is uint8_t, so the shift can never go past index 15. The space separator stays in the trace loop, along with the timestamp and note formatting. A test should compare trace lines for bytes 0x00, 0x0F, 0xA0 and 0xFF against the old text.